Opening a telegram-list file that turns out to be refused (missing, not SQLite, damaged) still interrupts the recording under way. Its store file is closed and then resumed. A refused file should leave the running recording and its writer completely untouched, and still report why it was refused.

Today `RowStore::open` calls `close()` first and only then `openFile`, which does all the checking: existence, readability, the SQLite header, the copy and the store-file check. A refused file is therefore only found out after the recording has been closed, and the catch path has to `resume()` it. `saveAs` repeats the same close/try/resume block around `openFile(copyTo(...))`. The fix is to split the check out of `openFile` into a `checkFile` step on the backend. That step makes and verifies a private copy while the current store file and writer are still live. `open` calls it before anything is closed.

The close/try/resume sequence then becomes one private helper, `recordIn`, taking the opening step as a function, so `open` and `saveAs` share it. `saveAs` can't check early: the saved file only exists after the close and `copyTo`. So there the check runs inside the helper, and a failure still falls back to resuming. Because `openFile` now consumes the copy that `checkFile` made, the SQLite backend has to keep that copy and its connection, and refuse a mismatched path. The writer also has to be able to move between files. Header comments need updating.

Tests should pin down three things. A non-SQLite or damaged file opened mid-recording throws its reason while the store stays open and rows keep being stored. `saveAs` still works. Calling `openFile` without a matching check throws.